In the project properties wizard, a fixed-width description can only be previewed at the column widths already saved in the description. When detection puts a boundary in the wrong place, for example two digits of a value landing in the neighbouring column, the person has no way to fix it from the preview. The preview should let them drag a boundary along the grid's header and see the sample cut again right away, before anything is saved. Only the two columns either side of that boundary should change, and each column must keep at least one character. The widths confirmed should become the description's.

Today `CutPreviewSample::cut` builds a scratch description through `scratchOf`. Its columns come from the `widths` description, or else the whole line is one value. It then makes a dialect from that scratch and reads the sample. The only source of widths is therefore a `FileDesc` with a column list. A boundary the person is still dragging exists only as a list of integers in the dialog. Writing those back into `desc_` on every drag just to preview them would change the description before the person confirms anything.

So I will let `scratchOf` take an optional vector of forced widths. When it is given, it appends one column per width, named `COL001`, `COL002` and so on by `snprintf` (hence the `<cstdio>` include). Each width is clamped to at least 1 with `std::max`, and the description's columns are ignored. I'll split the body of `cut` after the scratch is made into a private `cutScratch`, so that `cut` and a new `cutAtWidths` share the dialect and reading code. `cutAtWidths` falls back to `cut(options, nullptr, maxRows)` when there is no sample fd or no options, which gives the same failure reporting as before. An empty vector simply adds no columns. I expect `scratchOf`'s existing fallback to then produce the whole-line column, but I still need to check that the `added == 0` path does that.

The dragging arithmetic belongs beside the preview code rather than in the grid widget, so it can be tested without Qt. That function is `CUTPREVIEW_MoveBoundary`. It moves the boundary between `boundary` and `boundary + 1` by `delta`, clamped to the range from `1 - left` to `right - 1`, so that both columns keep one character and every other boundary stays put. It returns false when there is no such boundary (`boundary + 1 >= size`), when the delta is zero, or when clamping leaves nothing to move. A drag of -40 on a narrow column must stop with that column at width 1, not reach into the column before it.

Elsewhere, the dialog has to seed `widths_` from the description's positive-width columns. It should call `cutAtWidths` when the fixed option is checked and widths exist, title the columns with their current widths, and hand the boundaries to the grid only when the cut succeeded. It should also mark a moved column's evidence as hand-placed, and when the dialog is accepted it should write `widths_` back into the description. The grid needs a signal for moved boundaries and a setter for them.

Tests should cover the weather fixed-width sample. They should check that the detected widths appear in the grid and that dragging the date/rain boundary two characters right gives 1, 10, 3 and re-cuts the row accordingly. The moved column's tooltip should say it was moved by hand. A far-left drag should leave the next column at 1, and on accept the description should hold the dragged widths.